When the user closes the launcher during an update, the update keeps running. It can wait out a slow response head or a retry pause before it notices the close. Closing should end the update at once, with a failure that says the launcher is closing. That failure should not count as a timeout and should not be retried.

Right now WaitDispatchingMessages pumps the thread's messages until the event is signalled or the bound passes. If it meets a quit request, it saves the request and posts it again at the end, but it never ends the wait early. So SendAndReceiveHead and TRequestRetries::Wait keep the launcher open after the user asks to quit. I'll move the loop into one internal Wait with a flag for ending on quit. The flag matters because other callers of WaitDispatchingMessages probably depend on today's behaviour. The public boolean wrapper keeps its meaning, and a second entry returns a three-way result so callers can tell a quit apart from a passed bound.

There are two edge cases. A quit already queued before the wait starts has to count, so I drain the queue first. If the event is signalled before a quit is met, that result wins over the quit. In every case the quit is posted again. The head wait abandons the request the same way it does when the bound passes, then raises. A test should check a pre-queued quit, a quit arriving mid-wait, and that the quit message is still in the queue afterwards.